On screens that scale windows, the program's pixel art looks blurred. The 32 × 32 application icon is smoothed up for title bars and task bars, and the 21 × 21 gym leader pictures are stretched by fractions such as 125 % or 150 %. This smears them or leaves their pixels uneven in size. The art should stay crisp: each picture pixel should cover a whole number of screen pixels, without smoothing. The art should still be centred where a label would centre it and never grow past its box. At 100 % nothing should look different.

Today `ApplicationIcon` builds a `QIcon` from a single 32-pixel pixmap. Any larger size the window system asks for is produced by smooth scaling, which blurs it. `GymPicture` returns the 21-pixel picture, and an ordinary `QLabel` then draws it under the screen's device pixel ratio. At a fractional ratio some picture pixels land on two screen pixels and others on one.

For the icon, I add copies enlarged two, three and four times with `Qt::FastTransformation`, so nearest-neighbour blocks are available for the sizes scaled screens usually request. For the pictures, I considered having callers pre-scale the pixmap. That cannot work, because the ratio and the room depend on the screen the widget is on at paint time. Instead I add a label subclass whose `paintEvent` calls `QFrame::paintEvent` for the frame only, skipping `QLabel`'s own pixmap drawing. It then picks `times` as the smaller of `floor(devicePixelRatioF())` and the largest whole multiple that fits `contentsRect()` in device pixels. `times` is never below one, so a box too small for the art still gets it at its native size. The enlarged pixmap carries the screen ratio, so at 150 % it is drawn at one device pixel per picture pixel, and at 200 % at two. The picture is centred as a label would centre it, using `QStyle::alignedRect`. Then I map its top-left corner through `deviceTransform()`, round it to whole device pixels and map it back, because centring in logical pixels can leave a half-pixel offset. A label with no pixmap draws only its frame.

Wherever gym pictures are shown, the widgets probably have to become this label; that still needs a look. A test should pin down that the icon offers 32, 64, 96 and 128 pixel sizes. It should also check that the chosen multiple follows the floored ratio, is capped by the box, and never falls below one.